The filter-section coefficients must come out bit-for-bit the same on every compiler, optimisation level and platform. Today the narrowings to single precision in the section design are plain casts. A build that keeps extra precision, or that folds the conversion away, gives slightly different coefficients. That breaks reproducible output and any test that checks exact values.

In designSections the sample rate, the angle passed to std::tan, and a0 are all meant to be single-precision values. Today each is made with static_cast<float>. The standard lets a compiler carry float results at wider precision, and with fast-math-style optimisation it can fold the double-to-float-to-double round trip away. That matters most for a0: it is declared double but is meant to hold a single-precision value, and nothing forces the rounding to survive. So coefficients can drift between builds. I'll route all three narrowings through roundToSingle from the varnock namespace, used next to flushToFloat. That keeps the rounding as a single, deliberate step that the optimiser cannot drop. The conversions written as static_cast<double>(…) widen rather than narrow, so they can stay as they are.

The same rounding shows up in the compressor's level and target code and in its SSE2 pair helpers. Those should use the same helper, and the pair version needs its own barrier so that both lanes stay rounded. That barrier uses GNU-style inline asm, so the SSE2 path has to be limited to GCC-compatible compilers. For tests, I'll give the signal-path probe a way to read b0, b1, b2, a1 and a2 for a channel and section. A test can then compare them exactly against expected values at a few sample rates.